When I edit a plan in the app and then sync, the server sees the old plan as deleted and the edited one as brand new. That gives the event a new UID and href. Edits made in the app should instead go out as changes to the same event, so it keeps its identity on the server. Edits made by hand in a text editor may still count as one gone and one new.

Today `PlanStore::replacePlan` rewrites the file, swapping `original` for `edited`, and only reports whether the original was still there. Nothing records that the two records are the same plan. Sync matches items by key, so after an edit the old key has no local item and the new key has no row. The plan is therefore deleted and re-created on the server. The sync side now has hooks to supply (before, after) edits and to forget them once followed. The store needs to write a note of each edit beside its file, so I'll record it through `PlanEdits` in the file's directory.

I only note the edit when the rewrite fully succeeded and `original != edited`. A no-op edit gives nothing to follow, and a missing original means the identity is already lost. Failing to write the note must not fail the edit: the worst outcome is the old gone-and-new behaviour. The header comment needs a line saying edits are noted. The test should cover two edits in a row keeping the UID and href, and a text-editor change still coming out as a new item.